The world-geometry collector used for previews, pictures and picks has no way to draw a lightweight polyline as a whole. Callers cannot ask it to draw a polyline's segments. Each segment would have to be broken into lines and arcs by hand. A single call is wanted that draws all of a polyline's segments, or a chosen range of them, with its arcs as true arcs. A closed polyline should include its closing segment. This keeps preview drawing of room boundaries and similar shapes consistent.

AcGiWorldGeometry is declared to draw a polyline from fromIndex for numSegs segments, where 0 means all of them, but it has no body yet. I am implementing it next to AcDbPolyline. The segment count is numVerts when the polyline is closed and numVerts minus one otherwise, guarded so that an empty polyline yields zero. That way the closing segment exists only for a closed polyline, and the (i + 1) % n wrap reaches vertex 0 only in that case. The end is clamped to that count, so an oversized numSegs cannot run past the last segment.

For each segment I take its two points and its bulge. I skip any segment whose segType is neither kLine nor kArc, which probably covers zero-length or degenerate ones. Arcs go through vkdb::arcFromBulge, and both kinds are emitted with vkdb::drawPiece, so they share the conversion the entities already use. Because the method is virtual, a collector can still override it. Tests should pin down an open versus a closed polyline, numSegs of 0 versus a partial range near the end, an empty polyline, and bulged segments coming out as arcs.